The Win32 front-end code sits in a broad `velmora::ui` namespace that the Qt front end also uses. Nothing in the namespace name says which toolkit a symbol belongs to. Each front end should get its own namespace, and calls into shared modules such as the screen-placement helpers should say where they come from.

This file is the Win32 message box and stacking code. It opens `velmora::ui`, and `Win32Stacking::SetOnTop` and `SetNotOnTop` call `SetWindowOnTop(form_)` and `SetWindowNotOnTop(form_)` without qualification. Those names are found only because they are visible from the enclosing namespace. The Qt front end defines its own `QtStacking` and `FrmMain` in the same `velmora::ui`, so the two toolkits share one namespace. Meanwhile the helpers in ModScreen and the text-encoding code are moving into `velmora::modscreen` and `velmora::encodings`. Once they move, the bare calls stop resolving.

I am renaming this file's namespace to `velmora::frmmain::win32` and qualifying the calls as `modscreen::SetWindowOnTop` and `modscreen::SetWindowNotOnTop`. Adding using-declarations would be simpler, but it would hide where the names come from. The Win32 FrmMain file needs the same rename, as do the Qt files under `frmmain::qt`, with `text::kCrlf` there, and the ModScreen tests need their calls qualified as `velmora::modscreen::`. Any callers that name `velmora::ui` still need a look. The behaviour does not change, so the tests that matter are the existing ModScreen tests, plus a check that both front ends still build.